When the reader runs in an ordinary desktop window, it opens in the platform's default spot every time, no matter where the user left it, and the page runs right up to the window edge with no margin. The window should come back where it was last closed when that frame still fits on a screen. A desktop window with no stored gutter setting should also keep a small margin around the page, sized for the screen.

Right now StartInstance covers the screen from the top when fullScreen is set, and otherwise just shows the window wherever the platform put it. I'm giving the non-full-screen branch a call that restores the stored frame. That call leaves the default place untouched when the stored text is missing, malformed, or describes a frame that doesn't fit a present screen, because a monitor that has gone away shouldn't strand the window offscreen. Saving the frame belongs in WriteSettings, and only when not full screen, since a covered screen says nothing about where the user wants the window on the desktop. A test should pin down which stored texts are restored and which fall back: bad counts, spaces, zero sizes, overflow, and frames that run past the screen.

LoadMakerSettings currently reads SurroundingGutter with a fallback of 0, so there's no way to tell "absent" from "explicitly zero". I check whether the value exists before reading it. When it's missing I store a sentinel, GUTTER_FOR_SCREEN, and leave the real pixel size to CreateReadingView, where a device context is available to scale the margin by the screen's DPI. A stored 0 still means no margin.